Every classified monomer currently carries its own copy of its sequence, its type word and its source label, plus optional distances. On long arrays with many monomers this duplicates the whole array text and repeats the same handful of labels thousands of times, so memory grows well beyond what the data needs. I want an array result to hold the monomer text and each distinct source label only once, with the array's own text reused when the monomers are exactly that array. Types, sources, distances, consensus and written output must stay the same.

Today `classify_monomers` takes the monomer sequences, labels, period and method and returns a `std::vector<MonomerRecord>`. Each record owns a `sequence` string, a `type` string ("monomer" or "flank"), a `source` string, and three `std::optional<std::uint64_t>` distances. Callers such as the test helpers assign that vector into `ArrayResult::monomers` and then run `annotate_monomers` and `compute_consensus(r.monomers)`. The monomers normally concatenate back to the oriented array, so the result holds a second full copy of the array split into many small allocations. It also stores a fresh copy of labels like "split_2x" or "anchor_graph" for every monomer.

I will make the array result own the storage. `classify_monomers` fills an `ArrayResult&` in place. It writes one `monomer_text` that the records point into, and a `sources` list holding each label once, in order of first appearance. Each record keeps only positions, a compact type, a source index and distances. Distances use an `ED_ABSENT` sentinel instead of `std::optional`, which `distance_value` turns back into an optional for callers that want one. Readers go through `monomer_text(r, m)`, `monomer_type(m)`, `monomer_source(r, m)` and `is_monomer(m)`. I considered keeping string views into the caller's sequences, but those vectors are moved in and die with the call. Offsets into text owned by the result stay valid when the result itself is moved.

`classify_monomers` can optionally take the array text itself. If the monomers join back to it byte for byte, that string is moved in and becomes `monomer_text` with no copy. Otherwise the monomers are joined into a text of their own. The comparison must be exact. One extra trailing byte, one missing byte, or one changed byte all have to fall back to joining, and so does an empty array text. Empty monomers must still work, since they take zero-length slices. An empty monomer list must produce no records regardless of the array passed.

The tests need to pin several things. In the reuse case, `kept.monomer_text.data()` equals the original buffer pointer. The array there includes a 40-byte run so the string is probably heap-allocated and a move keeps its pointer. Each fallback variant yields the joined text. The monomer texts read back equal to the inputs in every case. For labels, the sources list for left_flank/anchor/split_2x/split_2x/anchor has three entries, and the fifth monomer still reports "anchor". The existing expectations on types, classic versus anchor_graph versus "-" sources, template choice, chain breaking at flanks and the over-long sentinel keep their values and are read through the accessors.

Beyond this file, `compute_consensus` should take the whole result, because it needs the text to read columns. The output-file tests build monomers by hand, so they need a helper that appends to a result, probably a shared `add_monomer`. The pack/unpack path has to round-trip the new layout across parts. The fuzz checker should join via `monomer_text`, test flanks with `ED_ABSENT`, and pass the result into its source check. The reverse-orientation code also builds text, and its UTF-8 and ICU helpers are moving out into a shared unicode header. That code still needs a look once it writes into the shared text.

Output must not change. The writers should read sequences, types and sources through the accessors and produce the same bytes, and the existing output tests with fixed expected files are what guard that.